When the host's clip library throws while CLinkUtil::GetSyncPbShotInfo reads a shot's format, the exception escapes into the camera link code instead of becoming a failure code. Callers expect an int result for each failing step. The function should report the step that was under way when the throw happened, using the same code it returns when that step fails normally. Fields filled in by earlier steps should keep their values, and the clip objects should still be released.

Right now GetSyncPbShotInfo goes through a fixed sequence: get the clip list, take the first clip, get its video-getting object, read the frame rate and flag, read the codec and convert it, then read the start timecode and its data. Each step that fails returns its own code, from -1 through -8, and the holders release their resources as they go out of scope. Nothing in it catches exceptions, though, so a clip library that throws from GetClipList, GetCodec or GetStartTimecode sends the exception straight through to the caller. The command table will call this from a test operation where memory runs out, so a throwing library is a real case that the code has to handle.

The plan is to move the body into an anonymous-namespace function that takes a `step` reference. Before each step begins, the function stores the code that step would return on failure. The public method wraps the call in a try/catch on std::exception and, if something is thrown, returns whatever `step` holds. I considered one catch-all code, but that would throw away the per-step meaning that callers already depend on. I also considered a try block around every call, which would bury the logic. The shape matches what ConvertCodec and InitTimecode now do, and since ConvertCodec catches internally, a throw inside it shows up as 15, which gives -6 anyway. Stack unwinding still destroys the clip holders, and fields set before the throw stay set.

The tests should cover these points. When the library throws during the clip-list fetch, the result is -1. A throw from GetCodec gives -5, and a throw from GetStartTimecode gives -7. After a throw past the frame-rate step, info.frameRate and info.frameRateFlag still hold the values that were written. The normal failure codes should not change at all.